A project's mask is decoded at whatever size its first two codes give, even though the mask paints the background picture's pixels. A mask whose size differs from the picture's is accepted as-is. A handful of bytes can also ask for an enormous allocation. Loading such a project should fail with a clear error naming both sizes, before anything is allocated, and leave the project empty and consistent.

Today `GetMask` hands `MaskCodes` to `DecodeMask`. That function takes the width and height from `codes[0]` and `codes[1]`, checks them only against `kMaxPictureSide` and `kMaxPicturePixels`, then sizes the bitmap and paints runs. Nothing ties those sizes to the background. `LoadProject` even fetches the mask before the background, so no size to compare against exists at that point. I'll add a `PixelSize` parameter to `GetMask` and an optional expected size to `DecodeMask`, defaulting to none so other callers keep working. The comparison goes right after reading w and h, ahead of the existing "too large" check and any `SetSize`. The message is "The mask's size W x H differs from the picture's X x Y". In `LoadProject` I'll swap the order so the background loads first and pass its `Width()` and `Height()`.

One edge case: fewer than two codes still yields an empty mask without any check. I leave that as the empty-mask case. Other callers of `GetMask` need a look for the new signature.

The test should load the 8 x 6 fixture with three masks: 9 x 6, 16384 x 16384 and 8 x 7. Each load should fail, with `LoadError` containing "differs from the picture's 8 x 6", an empty `Mask`, and a consistent project.